The web build's accessible view of the page can't drive the ROM panel as the window does. It needs to poke, save and load the ROM with the same wrapping, logging and persistent panel state, so that both views stay in agreement.

Right now the ROM panel's behaviour lives inside the ImGui draw call. "Poke" writes arch.rom at the panel's address. "Save ROM" and "Load ROM" call report with the file result, and report only logs a failure and returns nothing. The panel's state is a function-local static inside the two-argument draw_rom_panel, so no other caller can reach it. An accessible twin of the page, attached to the same arch and log, would have to copy that logic or keep its own state, and then the two would drift apart.

I'll declare poke_rom, save_rom and load_rom in this header, along with an accessor rom_panel_state that returns the same static the frame loop uses. The draw function then calls these, which is better than a separate copy for the twin. Poke should wrap the address into 0..255 and the value into 0..max_word itself, because a caller that isn't the window skips the draw code's wrapping. Save and load should return whether they succeeded, so report has to start returning the result. The run-control panel needs the same treatment. Tests should check that poke wraps out-of-range input, that a failed load logs a message and returns false, and that the accessor returns one shared state.